The parallel gzip reader is slow on inputs made of many small members, such as bgzip output with its 64 KiB members. Each member of one block is in effect decoded twice: once by the caller's thread, which then hands the member's last block back for the sequential chain to decode again. Cutting ahead also gains nothing for members smaller than a stretch and only adds a copy of their output. Such inputs should decode at least as fast as the sequential reader, with the same output and the same errors on damaged data.

Today, whenever the chain reaches the start of a member's data, in `Take` or in `FeedChain`, it clears `FReadingOn`, marks `FAtBoundary`, sets `FBoundary` to `FFed * 8` and calls `RecordMemberStart`. The caller's thread then runs `DecodeHere` from that boundary. That loop breaks as soon as the decoder reports `Finished()`, without writing the bytes of the block it has just finished. Everything up to the previous block end goes to the chain through `ResumeData`, and the chain decodes the final block again. If the member has only one block, which is typical for bgzip, `EndBit` is still `FBoundary`, so `DecodeHere` returns false and the whole member is decoded twice.

The first fix belongs in `DecodeHere`. When the decoder finishes, the bytes from `BlockStart` to `Held` are already in the stage and the CRC covers them. So I write them out, add them to `Written`, take `WrittenCrc` from `Crc`, and compute where the trailer begins by rounding the consumed bit position up to a byte. The chain then needs a way to take over at the trailer rather than mid-data. Its class gets a `ResumeTrailer(ACrc, ALength)` that combines the CRC, adds the length to the data size and total, drops the decompressor and switches to the trailer phase. After that I set `FFed` to the trailer offset and return false, because this is not a block boundary. The chain then reads the trailer and the next header by itself, which `CannotMoveOn` probably allows, though I still need to check that path. The early return must now apply only when nothing was decoded and no trailer was reached. The `FOwnNsPerBit` smoothing needs the bit count up to the trailer, clamped to at least 1 so it never divides by zero.

That alone still leaves per-member overhead: a boundary, a member-start record and an extra copy for output that the chain could produce directly. I put the boundary decision in a single `AtMemberData` used by both call sites. It measures how far `FFed` has moved since the previous member's data began. That span includes the trailer and header, which is close enough. It counts members in a row whose span is smaller than `FChunkSize`. The first member has no previous start, hence the -1 sentinel. Once two small members in a row have been seen, the chain reads on: `FReadingOn` is set, `FAtBoundary` is cleared, and `FeedChain` does not return true. A single large member resets the count, so mixed inputs still get cut ahead where it pays.

Reading on is not allowed when `FIndexOut` is set, because the index probably needs every member start recorded. It is also not allowed when `FHold` is set. I still need to confirm what `FHold` guards, but it seems unwise to override a hold. In both cases the old boundary behaviour stays.

I could instead have made `DecodeHere` skip small members in some other way, or relied on the trailer handoff alone. But decoding on the caller's thread still costs a copy, and the sequential path is simplest for these inputs. The header comment describing when the reader runs at sequential speed should mention runs of members smaller than a stretch.

For the test, the damage test should gain an input made of concatenated members: mostly 1 MiB ones with an 8 MiB one every third member. That way decoding ahead meets last blocks and trailers, and mixes small and large members. Flipped bytes must end output exactly where the sequential reader ends, which checks the combined CRC, the length accounting and the trailer handoff.